The development server's data store has no telephone side, so calls cannot be priced against a rate table or charged per minute, and invitations sent by SMS or e-mail are not kept. Reports also cannot ask how often a title was viewed or bought within a period. The upcoming package, payment, advertising and clip features need to share the store's database, so that access to a channel reflects every way of paying for it. The store should support all of this, and the old one-day purchase entry point should no longer live in the store.

Today the Store class in this header covers accounts, channels, access checks, sessions, titles, grades and schools. It also has `buyDays`, which buys one-day access to a set of channels in a single transaction. It knows nothing about telephone rates, call charges or invitations. The schema side now gains `phone_rates` and `invitations` tables, plus package, subscription, payment-option and SMS-code tables. Store::Store now seeds "seeded-phone", "seeded-commerce" and "seeded-ads" once, so the header has to expose matching operations.

For the phone side I add a `PhoneRate` row: a country code without the "00", an operator prefix, a destination written as "Country - Operator" with no "_", and a rate in credits per minute. `phoneRates()` returns these longest prefixes first, so a caller can take the first entry that matches a dialled number. `chargeMinute` charges one minute in one transaction and returns the new balance. When the balance is below the rate it returns nothing and changes nothing. That mirrors how `buyDays` reported a low balance, and it avoids a partial debit. `phoneCharges()` returns `PhoneCharge` rows oldest first, so tests can read the ledger. `setCredits` lets tests and the phone account set a balance directly. `Invitation` records "invs" as kind "sms" and "inve" as kind "email". These are stored but never delivered. `addInvitation` returns false and keeps nothing when the same sender has already invited the recipient, with e-mail addresses compared regardless of case.

Packages and payments could be more methods on Store, but the class is already large. Instead, CommerceStore, AdStore and ClipStore become friends that hold a Store reference and work on its database directly. Access checks then still see package subscriptions in the same database. The one-day purchase moves out with the rest of the commerce code, so I drop `buyDays` here. Its callers in the command layer still need a look. The old "not enough credits..." message goes away there, and the command code now takes a CommerceStore. For reports I add `titleActivity`, which returns view, purchase and credit counts for a title over the half-open range [from, to).

Tests should pin down several things. `chargeMinute` must refuse at a balance below the rate and leave both balance and ledger unchanged, while a balance exactly equal to the rate is charged. Rate ordering must put a longer operator prefix ahead of a shorter one for the same country. A duplicate invitation whose e-mail differs only in case must be rejected. `titleActivity` must count an event at `from` and exclude one at `to`.